The peripheral page base class cannot feed the value boxes' calculations with the state of the attached Clock and Clock2 pages. It holds them only as their concrete page types, through forward declarations. Value boxes need a snapshot that includes the clock pages, the parameter lines and the main and sub clock frequencies. Then computed register statements reflect the real clock configuration and not defaults.

Right now the header forward-declares CClockPage and CClock2Page. SetClockPage and SetClock2Page store the pointers as those concrete types in m_pClockPage and m_pClock2Page. I want SnapshotFor to fill in clock data through a reader (ReadClockPages) that takes the two pages. The class comment already says the clock pages share the peripheral page shape. So the simplest move is to hold both as CPeripheralPage pointers and drop the two forward declarations. The alternative is to pull in the clock page headers here or make the reader depend on them. Either way this header would get coupled to classes that themselves derive from it. With the base type, the reader can work from the common page interface. I keep a comment saying which two pages the members mean, since the type no longer tells you.

Callers that pass concrete clock pages still convert implicitly. Any code that reads the members as CClockPage or CClock2Page still needs a look. It would now need a cast or the new reader. The g_mainClockHz and g_subClockHz declarations move into the clock value header so SnapshotFor can read them.

A test should pin down a few cases. With no clock page attached, both members stay nullptr and the snapshot still falls back to default clocks. A statement without its own comment keeps the comment already stored in its slot.